The record traits for map records, items, characters and map animations each carry their own copy of how a free record's link encodes the next free index. That copy has to be kept in step by hand in four places. The encoding should live in one shared place, with no change in behaviour.

Today RecordTraits<map_record> derives from RecordTraitsBase. It defines Next by reading Obj_Index(r.link). Fresh and Freed both write Make_Obj(OBJ_NONE, next) into link, and Fresh also sets first_mod to NO_INDEX, which Taken does as well. The item, character and map-animation traits repeat the same Next and link writing. I'm moving Next and a Link_Free helper into a templated FieldListRecordTraits over RecordTraitsBase, and having each of the four traits derive from it. I could instead have added a free function in each header, but a shared base keeps Next defined in one spot.

In map_record's traits, Fresh now calls Taken rather than setting first_mod itself. The order matters: r = {} first, then Taken, then Link_Free. Freed still clears type after linking. The type-0 comment stays, but the link-layout note moves into the new base's comment. A test should check that Fresh and Freed produce the same bytes as before, and that Next still returns the chained index.